The test program checks shell links by loading each saved .lnk with the shell's own link object, the way Explorer does, and reading back the target and icon. Only that program can do this. The command-line helper the tests drive has no way to report what a link points at, so a shortcut the installer makes can't be checked from outside the process. I want the helper to take a link path, print its target, icon and icon index, and fail when the link won't load. The new path must use the same read-back logic as the in-process check, so the two can't drift apart.

Right now the test file defines a LinkReadBack struct and a ReadLink(const std::string&) function inside its anonymous namespace. ReadLink creates CLSID_ShellLink as an IShellLinkA and queries IPersistFile. It widens the path with MultiByteToWideChar using CP_ACP, then calls Load with STGM_READ. On success it fills path with GetPath (SLGP_RAWPATH) and fills icon and iconIndex with GetIconLocation. CheckShellLink uses it twice: once to compare the saved link's target and icon, and once to confirm that a never-saved Missing.lnk reports loaded as false.

The helper program needs the same reading for a new link-target command. I could copy the function into the helper, but then the Explorer-style load would live in two places, and a fix in one would be missed in the other. So I'm moving the struct and reader into a small shared header under tests/win32, shell_link_reader.h, which both programs include. The reader is renamed ReadShellLink and takes a const char* rather than a std::string. That way the helper can pass argv straight through, and the test only needs to add .c_str() at its two call sites. The defaults stay with the struct: loaded false, empty buffers, iconIndex -1. Callers can then keep trusting that a failed load leaves loaded false.

COM initialization stays with the callers. The test keeps using platform::InitializeCom and UninitializeCom. The helper's LinkTarget calls CoInitialize and returns 1 if that fails, then calls CoUninitialize right after reading, because the struct holds plain char buffers and no interface pointers. If the load fails it returns 1. Otherwise it prints target=, icon= and icon_index= lines and returns 0. Main dispatches link-target only when argc is 3, and the usage text and the header comment both list the command.

The in-process checks keep pinning the target path, the icon being the target at index 1, and a missing link not loading. Whatever drives the helper should also exercise link-target: the three lines on a real link, and a non-zero exit on a missing one. Whether the build picks up the new header without extra setup still needs a look.